Checking a PNG chunk's CRC, copying out a reassembled file, and testing whether the area holds all of a reassembly all go through the spliced bytes one byte at a time. The CRC path also copies each chunk into a 4096-byte buffer before hashing it. Every try of a candidate reassembly pays this per-byte cost, which adds up when chunks and files are large. These paths should work on the bytes the area already holds, without per-byte calls or an extra copy. Results must not change: the same CRC verdicts, the same out-of-bytes positions, and the same reassembled output.

Today the CRC loop in the chunk walk fills a 4096-byte `piece` array by calling `bytes.At` for each offset, returns OutOfBytes at the first negative result, and hashes each filled piece. `ReassembledBytes` pushes back one byte per `At` call, and `AreaHoldsReassembly` calls `At` for every offset up to `Length`. The cluster area already keeps its bytes in contiguous pieces. Its `At` goes through a last-piece shortcut, so the data is sitting in memory and only the access pattern is slow. I mean to add a span-returning `Held(offset)` to the areas. It gives the run of held bytes starting at an offset, and an empty span where `At` would give -1. That lets me hash or append whole runs.

For the CRC, I put only the four type bytes in a small array and seed the CRC with them. Then I loop: ask for `Held(chunk + 8 + done)`, return OutOfBytes at that same offset if the span is empty, and hash `min(held.size(), length - done)` bytes straight from the span. The reported position is unchanged, because an empty span at an offset means exactly that byte is missing. A span may run past the chunk's end into the CRC field and beyond, so the clamp to `length - done` is essential. In `ReassembledBytes` I clamp the same way against `Length - out.size()`. In `AreaHoldsReassembly` I just skip ahead by the span size. Overshooting `Length` there only ends the loop, which is harmless.

A span is only good until the area reads or evicts a piece. I have the area bump a generation counter when that happens. So I use each span at once and never keep it across another `Held` call, and every loop here follows that rule. The `uInt` cast for crc32 is probably fine because a span is bounded by one held piece, but I should confirm that piece sizes stay well under that limit. `SplicedBytes` needs a `Held` that maps the spliced offset to the right fragment and cuts the span at the fragment's end, so a run never crosses into unrelated clusters. That is the part I most need to check. The test areas need `Held` overrides as well, and the one that reads progressively must stop its span at what has been read so far.

Tests should pin down several things. CRC verdicts must match the byte-wise version for chunks that cross piece and fragment boundaries. A chunk truncated at the area's end must report OutOfBytes at the exact missing offset. `ReassembledBytes` must equal a byte-by-byte copy, including when the last fragment ends mid-piece. `AreaHoldsReassembly` must be false when only the final byte is missing and true when everything is present.